`export_csv(acq, indices, out_dir, pedestals_correction)` runs the whole export with the interpreter lock released. While it runs, Ctrl-C does nothing and the caller gets no sign of progress. Two failures are also silent. When pedestal correction was requested but the calibration file is missing or does not load, the files are written uncorrected with no notice. Events the export leaves out are not reported either. I want the export to be interruptible, to accept an optional `progress` callback and a `workers` count, and to warn whenever it skipped correction or left events out.

Right now `export_csv_fn` converts its four arguments, copies the acquisition handle and releases the lock with `PyEval_SaveThread`. It then runs `run_export` and maps any `MetadataError` or `ExportError` to an exception once the lock is back. Inside `run_export`, the pedestal branch nests `misc_data` and `Pedestals::from_bytes` in `if`s, so every failure falls through to an uncorrected export without a trace. The success value of `export_csv_from_acq` is thrown away. Nothing ever re-enters Python during the run, so signals wait until the end and there is no place to report progress. Python also has no way to choose a thread count.

Progress and interruption need a hook the driver calls on the calling thread at a fixed interval. That hook lives in an `ExportOptions` with a `tick` and a `tick_interval` of 200 ms. The tick in this file is a small `Ticker`. It takes the lock back with `PyEval_RestoreThread`, calls `progress(done, total)` if one was given, then calls `PyErr_CheckSignals`. If either raises, it fetches and keeps the exception, saves the thread state again, and returns false so the driver cancels. `Ticker` holds a reference to the `thread` variable because each save yields a new state, and the final restore must use the latest one. I do not want to call Python from worker threads: the callback should see one caller in a predictable order. Checking signals only after the export ends would defeat the point of interruption.

For the two silent fallbacks I keep the behaviour and add a warning instead of raising. Existing callers who relied on an uncorrected export when the file is missing should not start failing. `run_export` records why correction was not applied. One overload turns an `AcquisitionError` into text, with `NoSuchMiscData` as its own case. Another maps each `PedestalsError::Stage` to a sentence. The driver returns an `ExportSummary`, and I report it with a `RuntimeWarning` stating the count, the first indices (with ", ..." when more were left out than are listed) and the first reason. Export errors that carry a `cause` get it chained as a `RuntimeError` `__cause__`.

There are several edge cases. `workers=None` means `ecc::available_cpus()`. A bool is rejected with a TypeError. Zero, and anything that overflows in `to_u64`, become "workers must be at least 1". Large values are clamped to `SIZE_MAX`; the comment says the driver starts at most one thread per event, which I should confirm. A non-callable `progress` is a TypeError. If a warning filter turns a warning into an error, I return its exception. A cancelled run raises the kept exception before any warning is issued. `left_out_text` reads `first_left_out.front()`, so the driver must guarantee that list is non-empty whenever `left_out > 0`. The total counts every index passed in, so I record the count before `indices` is moved.

`workers` and `progress` should be keyword-only. That means `bind_args` needs an overload taking the number of positional parameters. It rejects extra positionals against that count and stops the missing-argument check there. The old signature forwards to it with `names.size()`. I also need a `chain_cause` helper, the driver's options and summary types, and an updated docstring signature.

Tests should cover the following. A callback receives increasing `done` values and its exception propagates out of `export_csv`. Passing `workers` or `progress` positionally is a TypeError. `workers=0`, `workers=True`, negative and huge values each get the right error. A non-callable `progress` is rejected. A missing or corrupt pedestals file yields the matching warning text while the files are still written. Left-out events produce the warning with correct singular and plural forms. With warnings set to error, the call raises.